When TESSALY_SCALE holds something that is not a usable scale, such as "abc", the desktop host should behave as if no scale was chosen. The window should fit the display, and the host should print exactly one stderr line naming the bad value and the scale it used. Today an unusable value has no behaviour that anything pins down.

The desktop host reads TESSALY_SCALE. When no scale is chosen, the window fits the display: the existing test in WithoutAChosenScaleTheWindowFitsTheDisplay gets a scale of 2 for a device it configures. A value that does not parse as a scale from 1 to 4 should fall back to that same fitting rule, not fail or guess. One line should go to stderr so the user knows their setting was ignored. That line should name the value as given, in quotes, and the scale actually taken. The message text I want is: TESSALY_SCALE="abc" is not a scale from 1 to 4; using 1.

I'll extend the existing fitting test rather than write a new one, because it already configures a device and pushes a quit. I set TESSALY_SCALE to "abc" and set portraitSize to 375 by 667 so the fitted scale is 1. Then I capture stderr around runDesktop, assert the exact single line, and check that Screen::main().scale() is 1. I unset the variable at the end so later tests are not affected. The parsing and the warning belong in runDesktop's scale handling, which still needs a look. That handling should warn only when the variable is set and cannot be used, and stay silent when it is unset.